The editor offers Find text and Goto line, but no search-and-replace. Users want a Replace command with a dialog, a menu entry, and a default key (Ctrl+Q then Ctrl+A). It must also be bindable in the key recorder. Key tables saved before this command existed must still load and read back correctly.

Commands live in a fixed table whose order is a storage format. Today that table has 41 entries, ending at Redo, and stored key bindings record a command's index. I am adding Replace at the end: after Redo in CommandId, in the name table, with kCount going to 42 and the static_assert now anchored on Replace. New commands must go at the end so stored indices never shift. kFirstAddedCommand stays at 39, so an old table with 41 rows gains keyless rows for Undo, Redo and Replace. I am also adding a default binding on Ctrl+Q Ctrl+A, which takes kDefaultCount to 45. On the UI side I need the menu label, the IDM_REPLACE route, and a Replace hook in the host interface. The hook forwards to SearchDialogs, which now takes the runner and context, probably because its buttons make their own undo steps.

In this test, the row-for-row read-back table should name every command, so I am adding a Replace row. The expected KeyCnt becomes 6 and the blob becomes 6 * kStoredBindingSize. The registry test grows the same way, to 5 rows and 200 bytes.